The query generator for the search benchmark covers whole pinyin, partial syllables, zhuyin, characters, English and wildcards. It has no query for the common case of a user typing only the first few letters of a syllable and expecting the matching one-character words, commonest first. That incremental-typing query should be generated, named in reports, and given a peer-engine comparison rule.

MakeQuery switches on the query class and builds the query text plus a peer query string. Classes it does not know fall to the default case and return false. QueryClassName and PeerRuleOf index fixed arrays sized by kQueryClassCount, so a new enum entry needs a matching slot in both. Otherwise the name lookup and the rule lookup would run past what the arrays fill in. I am adding kQueryFirstLetters just before kQueryClassCount. Its name and rule therefore go at the end of each array.

The new case takes the spelling of the entry's first syllable. It returns false when there are no syllables or when the spelling is under two letters, since then there is nothing to cut short. It then truncates the spelling to a random length of at least 1 and at most size−1. The result is always a proper prefix, never the whole syllable, which would duplicate the '$' wildcard class. The peer query reuses the "py_toneless : ^prefix*" form. However, that form matches words of any length, and our engine lists only the one-syllable ones. So the peer rule is marked false for result comparison. A test should pin down that the cut length stays in range, and that entries with one-letter first syllables are skipped. It should also check that the class name and the rule line up with the enum.